The test support code has two model fixtures, the small hand-built model and the synthetic face. Each one declares the same set of tracking-model members: CLM, detector, checkers, reference shape, placement, triangles and connections. Each one also turns them into the three file texts on its own. The round-trip tests carry a private helper that renders a single record to a string. The model writer should own all of this in one place. Callers should get one record's text, the three file texts, and a way to write face.model, face.tri and face.con into a folder that reports which file failed.

Today the model writer exposes stream writers such as WritePDM, WriteCLM, WriteFDet and WriteTracker, plus TriFile and ConFile for the two index files. SmallModel and SyntheticFace each keep their own copy of clm, detector, checkers, rshape, placement, triangles and connections. Each builds its own tracker, tri and con texts on top of those writers, and SyntheticFace calls its tracker text ModelText rather than TrackerText. The round-trip test file holds a template `text` that runs a writer into an ostringstream. That helper is useful outside the test, but it is stuck there.

I'll move the shared members into a ModelSet struct in the writer. Its placement defaults to zeros, and SmallModel documents (0.03, 0, 0, 0.05) as its own placement, so it still has to set that itself; this needs a check. TrackerText feeds WriteTracker with the members. TriText and ConText defer to TriFile and ConFile. WriteModelFiles opens each of the three paths under dir, writes the text, closes the stream, and then checks the stream state. Checking after close means a failure on flush is caught along with a failed open. On failure it prints "cannot write <path>" to stderr and returns false. It stops at the first failure, so any earlier files stay written. The folder has to exist already, and the header comment says so.

For single records, I'll wrap the template as an overload set called `Text`, one per record type, instead of exporting the template. Tests then call Text(model.clm) without naming the writer. Both fixtures inherit from ModelSet and drop their duplicate members, methods and includes. SyntheticFace's constructors and callers that used ModelText probably need updating. The existing round-trip tests cover Text. A test should also write a set into a temporary folder, read the three files back against the texts, and confirm false on a missing folder.